The RDS page class has grown too large. It builds and drives the alternative-frequency tab and the hidden "RDS2 && ODA" tab itself: their forms, AF and ODA tables, group buttons, a timer and about twenty slots. This makes the page hard to read and risky to change. Each of these two tabs should become a self-contained widget that loads a source and reports its own edits. The page should only place the tabs, feed them the selected source and store what they report. Behaviour must stay the same: the same fields, limits, saving and load order.

Today TabRDS owns the generated forms for the AF tab and the RDS2 tab through uiAF and ui2. It builds AFTableAuto, AFTableSend and ODAModel itself, sets the table headers, and runs a single-shot variantHint timer (kVariantHintMs, 150 ms) that calls useVariant. It also keeps groupButtonPalette. Its connectOthers wires every AF and RDS2 button, spin box and check box to slots on the page: addAF, delAF, freqChanged, regionalAuto/Manu, showBytes, addODA, saveODA, rds2Changed, selectGroup and more. So two tabs' worth of logic lives in one class with the basic, RadioText and monitor parts.

I plan to move each tab into its own widget, TabRDSAF and TabRDS2. Each owns its form, its models and its timer. In the constructor I give the forms array the new widgets for tabAF and tabODA instead of bare QWidgets, keep the pointers as afTab and tab2, and let putInto place them as before. The page then needs only three connections: both tabs' edited signal go to a new formEdited(QObject*), and TabRDS2's groupEdited goes to takeGroup(int, GroupRate). I could have kept the forms on the page and only moved the slot bodies into helpers. That would leave the page coupled to every widget name in two .ui files, so I'm not doing it. A signal boundary is cleaner.

Loading goes through the tabs. In itemChanged, afTab->load(source) takes the place of the showAFTables copy and loadManualAFs, and tab2->load(source) takes the place of odaModel->reload, still after the EON table. loadRates hands the rate table to tab2->loadRates(rates) instead of calling selectGroup and updateColor. I route the sourceId assignment through a new selectSource so the tabs can probably learn which source they edit and write their own keys for it.

Some things move with the tabs. The RDS2 spin boxes g0 to g3 leave the takeSchemaLimits list, so TabRDS2 must apply SchemaLimits::applyMagnitude to them with the same "rds.gmin." prefix and rate field. Otherwise their limits quietly loosen. refusedRowText becomes public static so the tab tables can still word a refused row the same way. The QButtonGroup include and the group-button setup go with the RDS2 tab. kHiddenTab stays, so that tab is still built and loaded but never shown. The forward declarations in the header change to match. I still need to check that nothing else on the page reads uiAF, ui2, autoAFs, sentAFs or odaModel, for example the byte views or the code that reads sources back.

The loading flag is an edge case. The page sets loading while it fills its forms. If a tab emits edited while it loads, formEdited must ignore it, or the tab must hold its own signals, or a load would write back to the store. The AF toggles that enable the tables and the delayed variant hint also need to act as before inside the new widget. Group edits from the RDS2 tab must still update the page's rates and mirror the basic form's group switches, which is why takeGroup belongs on the page and not in the tab.

Tests should check the following. Selecting a source fills the AF and RDS2 tabs without writing anything back. Editing an AF field or an ODA row stores the source once. Changing a group rate in the RDS2 tab updates the matching group-switch box. The g0 to g3 spin boxes keep their schema limits. A refused list row still shows the same text.